The event balloon that is shown when monitoring records an event carries only a title and a text. It should also carry an icon and a display time, so that the tray notification looks and lasts as intended. The tests should check that it does.

Today `showEventBalloon` on `TMainForm` takes a title and a text as two `QString` arguments. The tray side therefore has to pick the icon and the timeout itself. That means the event test can only confirm "Information" and "Event detected!"; it cannot check how long the balloon stays or which icon it gets. I am moving the form toward a real tray icon, which needs `QSystemTrayIcon`, a menu and links. So I want the form to describe the whole balloon as one request: a `BalloonRequest` with title, text, a `BalloonIcon` and `timeoutMs`, sent through a single callback. The default path then forwards it to the tray, and tests can replace the callback and inspect all four fields.

In `EventFrameIsCountedLoggedAndStored`, the lambda now takes the request. It checks the title and text as before. It also checks `BalloonIcon::Information` and a timeout of 10000 ms, which should follow from `kBalloonSeconds` = 10. The test still counts the balloons. Any other test or caller that assigns `showEventBalloon` with the two-string signature probably needs the same update.